The decision values that judge Play against Fold assume one fixed table. A complete tie loses, the ante bonus is paid only against a qualifying dealer, and a fold always forfeits the Pair Plus. Other house rules give wrong costs and advice. The values should follow whatever table rules are in force, including Pair Plus paid after a fold.

Today decisionValues takes only the rated hand, the showdown counts and the stakes. Play settles through playReturn with the hand's anteBonus, and the Pair Plus comes from settlePairPlus at one unit. Fold is a flat loss of ante plus Pair Plus for every dealer hand. Those table rules are baked into the code. I'll thread a RuleSet through decisionValues and DecisionTable::values. That keeps one table of rated hands serving any rule set, because the deck ratings don't depend on rules. Building a separate table per rule set would waste its few-millisecond build. The Play side asks the rules for the ante settlement by hand category. Pair Plus winnings come from the rules for hands of a Pair or better; weaker hands lose the stake. The Fold side keeps the lost ante. It collects that same Pair Plus net only when pairPlusOnFold is Paid, otherwise it loses the Pair Plus stake.

Callers must change with it. The advice code's isPlayed, weakestAlwaysPlayed, playedKeys and plainRuleKey need the rules too, and tests need a way to build rule sets from text. Tests should pin several things: a folded Pair with fold-paid rules keeps its Pair Plus winnings, and a tie-push rule shifts the Play total. Products like winnings times stake go to 64 bits, which probably keeps the old concern about the 16-bit table amounts covered.